Painting masked dabs onto a layer is slower than it should be wherever a dab crosses a tile edge. Only a dab lying wholly inside one tile, horizontally, gets the fast 16-bit kernels for 8, 16 or 32 pixel wide masks; its clipped pieces take the general per-row path. Whether a renderer holds a tile is also read without the binding lists' lock. Clipped dab pieces on 16-bit tiles should be as fast as whole ones, and that check should happen under the lock. The painted pixels must stay exactly as they are now.

Today `maskedBlitTile` takes the unrolled `selectWholeRows8/16/32` kernels only when the tile is 16-bit, nothing is tracked, `maskX == 0` and `w` equals the mask width. A dab that straddles a vertical tile boundary is cut into parts that fail that test, and each part runs through `selectRows` with a run length that is only known at run time. The select words are stored at exactly mask width. Each colour row is the source row followed by mask-width more pixels. So a run cannot start left of its part or go past the mask's right edge.

My plan is to run a clipped part across the mask's full width anyway. If every select row has mask-width zero words on either side, a run can start before the part or end after it, and the zero words leave those pixels as they were. The colours need matching room. I will make the colour pitch `sw + 3 * mw` and have column k hold source column `(k - mw)` mod `sw`. A run that starts up to `mw` pixels early then reads the right colour, and so does one that ends `mw` past the mask. The run also has to stay inside the tile. I will move it left by `min(tileX, tileWidth - mw) - tileX`, which is zero or negative. This requires `mw <= tile.getWidth()`. For a part cut by a tile's right edge, `maskX` is 0 and the shift is at least `w - mw`, so the run starts in the left margin. For a part cut by the tile's left edge, `tileX` is 0 and the shift is 0, so the run reads into the right margin. In both cases every index stays below `3 * mw`.

The other obvious way would be more kernels specialised on clipped widths. That multiplies code, and the widths vary, so unrolling gains little. Padding costs two extra mask widths of select words per row and lets one kernel per width cover every part.

I also want to merge the two templates. They become one `selectRows<Word, Track, Width>`, where Width 0 means the length comes at run time, and everything they need goes into `DabPart` as ready pointers and byte pitches. The kernel copies those fields into locals before looping. Stores through `unsigned char*` may alias the part, so otherwise the compiler must reload them on every row. The colour row now steps by pointer and wraps back at `lastColours`, so there is no multiply per row.

Tracking moves to the caller. `blit` takes `Texture::listMutex()` once for the whole dab, reads `!tile->bindings.empty()` there, and passes it as `track`. `releaseBindings` then runs under that lock. The mutex is recursive, so taking it again inside should be fine, but I still need to check that. Without tracking the function returns false, and the header comment has to say so. The three-byte path will stop comparing each pixel before and after. The texture's `setPixel` should drop copies itself, and I need to confirm that it does before relying on it.

Edge cases for the tests: dabs straddling left, right and corner tile boundaries for each mask width 8, 16 and 32, and a mask wider than the tile, which must fall back. I also need a source narrower than the mask with `srcX` near the source's right edge, so the colour indexing wraps. Parts narrowed by the layer edge rather than a tile edge need checking too. There the full-width run reads real mask columns past `w`, and I have to make sure no pixel outside the intended area changes. Tests should compare results against the per-pixel path, and check that a held tile still gets its bindings released exactly when a pixel changes.